The test file's case table in OnlyACopyRunningTheSaverCounts packs several argument cases onto each line, in hand-aligned columns. This is out of step with the formatting used across the project. It should be laid out one case per line, so formatting checks pass and future edits diff cleanly.

The cases array in the InstanceLockTest for RunsTheSaver lists nine entries, three per line, padded into columns by hand. The surrounding project is being brought into line with its formatter. Elsewhere, long lines are being wrapped and hand-aligned trailing comments are being normalized, so this table stands out. A formatter would not keep the manual column padding here. Putting each {arguments, counts} pair on its own line is the stable form, and it makes adding or removing a case a one-line change.

The behaviour must not move at all. The same nine cases stay, in the same order with the same expectations: the empty string, "/S", "/s" and "/S extra" count, and "/C", "/p 4711", "--on-idle 5", "-root" and "/" do not. The embedded NUL escapes such as "\0004711" and "\0005" must be copied exactly, because a slip would silently change the arguments being tested. The loop and its EXPECT_EQ stay as they are, so the test should pass unchanged.